When writing the equipment link file fails, the message only says the file could not be written and gives its path. Users need the actual reason, such as a full disk, missing permission or a link in the way, so they can fix it without guessing.

Today SetEQInfo builds its lines and calls platform::writeTextCp932 with the path and the CRLF-joined text. When that returns false it shows "ファイルに書き込めませんでした。(path)" and returns, so the user sees that the write failed but not why. Other write sites (the folder-list CSV, box export, the update list, album saving) are getting the same treatment, and writeTextCp932 and writeFileAtomic are gaining an optional error-text out-parameter. I'll use that parameter here rather than probe the file myself afterwards. A second probe could disagree with what actually happened during the write.

I pass a local QString why and append it on a new line after the closing parenthesis, using "\r\n" as the folder-list CSV, box export and update list sites do. The title, buttons and early return stay the same. If why comes back empty, the message simply ends after the line break, which is acceptable. A test should force a write failure, for example an unwritable folder, and check that the message contains both the path and a non-empty reason.